Rename and prepare-rename in the analysis layer currently compute line/column ranges themselves. They fetch each file's line index, convert byte spans to line/character positions, shift section ranges to their host file, and sort edits by line and column. Position counting is therefore scattered and duplicated across features, and it is easy to get wrong for multi-model files and their sections. The wanted outcome: rename features work purely in byte offsets over the registered text, and the translation to editor positions happens in one place at the editor boundary.

Right now the rename feature works in two coordinate systems at once. `frame_of` asks `request_frame` for a `target.position` as a line/column, and `prepare_rename` pulls `frame->request.lines` to run every answer through `range_in`, which is a thin wrapper over `LineIndex::range`. The model rename path fetches `db::line_index` for each referencing file. It turns `qualifiers_reading` spans into ranges via `text_ranges`, and it sorts the edits by `(line, character)` pairs before handing them to `placed_edits` along with the index. `last_segment_range` recovers the final path segment's range from `end_line`/`end_character` by measuring the segment's length in characters with `offset_to_line_col`. Every feature that edits text repeats this conversion, and column rename and references do the same thing.

The root need is to make `TextEdit` carry a `parser::TextSpan`, not a `LineColRange`, and to group edits by the registered path whose text they change. A section's virtual path counts as such a path. Placing section edits on the host file, and converting to the client's encoding, then happens once on the editor side. That side already holds `registered_lines` and will look sections up by their virtual path. With that, `FileEdits` no longer needs `counted_lines` or `first_line`. The analysis side stops including `db/file_lines.hpp` here, and `placed_edits` gives way to a function that only registers edits for a path. I could instead keep line ranges and just centralise `text_ranges` calls in a helper. That would still leave each feature holding a line index and reasoning about section line shifts, which is the duplication I want gone.

In this file the conversion is mostly mechanical. `frame_of` passes `target.offset`, which assumes `RenameTarget` gains an offset field. That needs a check where the target is built. Prepare answers return the spans directly: `ref.range()`, `*cte->name_range()`, `parser::span_of(*qualifier)` and `name->span`. This relies on `PrepareRenameAnswer` holding a span and on `PathRefLocation::range()` returning one, and I should confirm both. The alias and column rename loops push spans straight into edits. The sort comparator becomes `x.span.start < y.span.start`.

`last_segment_span` needs care. The old code subtracted the segment's character count from the end column and clamped at zero with `std::min(length, end.character)`. In bytes, the length is just `segments.back().size()`, so multi-byte identifiers no longer need a character count. The clamp should bound by the reference's own extent, `end_offset - start_offset`, so the span never starts before the reference. A quoted last segment whose source text is longer than its segment string would still get only the trailing bytes. That behaviour is the same as before, just in bytes.

Other places move together with this. Column rename, references (`Location` becomes path plus span), the editor-side edit translation that replaces `shifted` with section lookup, and the `FileEdits` declaration. Any caller that builds a `RenameTarget` or calls `references` with a `LineCol` must now convert to an offset first. The sources-file case, where the database holds no text, is kept alive through `unregistered_lines`.

Tests should pin down a few behaviours. Renaming a model referenced from a section of a multi-model file must land edits on the host at the right lines. A last segment containing non-ASCII characters must have its edit cover exactly its bytes. Edits within one file must stay ordered. Prepare-rename ranges must come out the same as before once translated at the editor boundary, including under UTF-16 encoding.